When the companion processes an interface file, the plugin treats any answer that is not an error line as success. It throws away the report line the companion sends as proof that it processed the file. Callers need that report, and any error line that comes after other lines, so they can judge whether the file was really processed.

RequestProcessing exchanges the request and checks the reply with CompanionFailureAnswer::IsFailure. It returns kStatusNone for anything that is not a failure. On a failure it copies the reason into a plain string out-parameter. The caller cannot tell an empty or garbage reply from one where the companion reports that it did the work. It therefore cannot check the result against the file it gets back. I'll widen the out-parameter to a small answer struct holding the reason, a reported flag and the report text.

I'm not adding a new status code for "no report". The helper should only pass on what the companion said and leave the judgment to the caller, which also has the file. A failure line still wins over a report, so it is checked first and keeps returning kStatusCompanionFailed. The report is filled only when no failure line was found. A null outAnswer must stay allowed.

The parser has to find prefixed lines anywhere within kExaminedBytes, not only at the start. Tests should pin down that the first error line wins, that a prefix starting mid-line is ignored, that nothing past the examined bytes counts, and that report text is unescaped. The caller in the host processor needs updating to the new signature.